The return limit check re-prepares its SQL every time it runs. Each time a return receipt is loaded, and each time an order is written, a fresh checker builds and prepares the "sold" and "returned" statements again. Loading a receipt does this twice. These are hot paths at the till, so the statements should be prepared once and reused for the life of their owner, with the same results as today.

Right now ReturnLimit holds only a connection reference. Its sums helper creates a local db::Query, calls setSql with kSold or kReturned, binds the receipt, then opens and iterates it, so every call re-prepares the statement. The callers make this worse because they build throwaway instances. ReturnsLookup::loadReceipt constructs two ReturnLimit objects, one for sold and one for returned. OrderRecorder::writeOrder constructs one per order. I'll make ReturnLimit own two db::Query members, sold_ and returned_. They get their SQL set once in the constructor. sums becomes a static function that takes the query, binds, opens, reads and then closes it, so the next bind starts from a clean state. Query members can't be meaningfully copied, so I'll delete the copy operations and declare the destructor out of line.

The callers must keep the instance around. ReturnsLookup already owns its prepared queries, so a limit_ member fits there. In OrderRecorder I'll follow its existing lazy unique_ptr pattern and create returnLimit_ on first use. A forward declaration of ReturnLimit is enough in its header. A test should load the same receipt twice and write two returning orders in a row. Both runs should give the same sold and returned totals, proving that a reused, closed query rebinds correctly.